The test OutOfDescriptorsAnIdleConnectionMakesRoomForARequest is racy. A client reports connected once the handshake completes, but the host may not have accepted it yet. The test can then take the last descriptor while the host holds no idle connection it could close to make room. The test should reliably set up the state it means to check.

The test opens three idle clients on the patient host and checks only `connected()`. Then `ShortOfDescriptors` takes the last descriptor. A client-side connect completing probably means only that the connection sits in the listen backlog. If the host's worker has not yet called accept for them, the worker runs out of descriptors with an empty `connections_` map and has nothing to close. The test then exercises the wrong path. I am also making the worker return early when `connections_` is empty and capping `pauseAccepting` at `acceptRetryPause`, but the test still has to wait for the real precondition.

A fixed sleep would stay flaky, and a connection-count accessor on the host would add an interface only for tests. The host probably runs in the test's own process, so I count entries in /proc/self/fd before and after connecting. I wait until there are at least six more: one socket per client and one per accepted connection on the host side. I poll every 5ms up to a 30s deadline, then `ASSERT_GE`, so a timeout fails with a clear message instead of hanging. I use "at least" rather than an exact count because other threads may open descriptors, and the iterator's own descriptor appears in both counts. This needs `<filesystem>` and `<iterator>`, and it ties the test to Linux.